The update command's range parsing has its own private cap on how wide an index range may be, with its own error text. Any other place that accepts index ranges can drift from it. Oversized ranges should be checked and reported by one shared rule, so every command rejects a typo like a huge range with the same limit and the same message.

Today spans_of parses each comma item into a Span. It then rejects an item when last − first + 1, computed in int64 so it cannot overflow, is at or above the file-local MAX_UPDATE_SPAN of 1000. In that case it adds "Error: Index range <item> is too large" and returns nullopt. The constant's comment explains the cap: no console holds that many scenes, and a typo must not tie the program up for days. Nothing in that reasoning is specific to the update, so keeping the constant and check here invites a second copy elsewhere that disagrees.

I'll drop the local constant and call the shared range_span_ok(item), returning nullopt when it refuses. It takes the item text, so it probably reports the message itself, and spans_of should not add its own. I still need to confirm that it keeps the same bound, the same >= comparison and the same wording, and that it handles reversed or equal endpoints the way the local check did. A test should pin the boundary: a span of 999 is accepted, a span of 1000 is rejected with exactly that message, and nothing is applied when it is rejected.